Saving a large plan document in its kept layout uses more memory than it should. The whole new file text is built in memory, next to the original text the editor keeps for the layout, and only then is it written out. With big files this roughly doubles the memory a save needs. When the edits are ones that will surely reload as the same document, the save should write the file as it goes, without holding the full new text alongside the kept one. The file must still be byte-for-byte what a normal save would write, and the after-save state must stay correct.

Today OnSaveDocument asks m_kept.Write to render the kept layout into a std::string. If that fails, it falls back to m_data.Text(). It then passes the string to SaveFileSafely. After the write it stamps the file from that same string, clears m_kept and rebuilds the document and report from the text. So at the moment of writing, two full copies exist: the text m_kept holds and the new text. Those two copies are the cost I want to cut for large files.

The layout code can already build the text piece by piece. Render walks the kept text, copying spans and splicing in edited lines. I can let it hand each piece to a callback instead of appending to a string. I can also add a WritesInPieces check for the case where the result is sure to load as the data: start, matches and sections unchanged except plan keys, and plans in order. In that case WriteTo streams the same bytes Write would make. I also need a SaveFileSafely overload that takes a FilePieces producer. Where the check fails, nothing changes: Write into text, or fall back to canonical. The Start-cheat branch has to recompute both inPieces and kept, because the Start it edits changes the answer.

After the write I no longer have the text in hand. The rest of OnSaveDocument still needs it for StampOf and for rebuilding the document. Keeping a copy would defeat the purpose. So I clear m_kept first and then read the file back with CFileBuffer. Only one copy is alive at a time. To know the bytes on disk are the ones I wrote, I hash them as they pass through the callback with SHA-1 and compare that with a hash of what I read back. The hash is reset at the start of each producer call. I expect the in-place write to call the producer more than once, so the hash must describe the final run only.

There are edge cases. A document can save to zero bytes, and CFileBuffer reports "the file is empty" as an error, so that one error must count as a successful read. If the read fails or the hashes differ, probably because another program wrote the file in between, I must not treat that text as what was saved. In that case I set m_stamp with only the size, an empty time and an empty hash, so the next save asks before overwriting. I also clear the report, emit the usual signals and still return true, since our write itself succeeded.

The in-place save path needs care in the file-saving layer. If the producer stops partway, or gives different bytes on a second run, the old file must stay untouched and no temporary file should be left behind.

For tests, I want a layout test that runs the random edit cases. Wherever WritesInPieces holds, the bytes from WriteTo must equal Write's text and give the same plan order. Wherever Write falls back, WritesInPieces must be false. The streamed path should be exercised in a real share of cases, more than an eighth. For the file layer, I want both the normal and the linked, in-place save tested with a producer that completes and one that stops, and the linked one also with one that changes between runs. Each should either write exactly the produced bytes or leave "old", with no leftovers.